The portrait-editor interface and the shared portrait reader currently sit in the browser module, so the editor window and the editor program have to depend on browser code just to receive a portrait or read the library. They should live in a neutral shared place that both the browser and the editor use, without changing behaviour.

The browser window header includes browser/portrait_editor.h and names PortraitEditor unqualified, because it lives inside kao::browser. The editor side, meaning EditorWindow, EditorModel and EditorProgram, reaches for browser::PortraitEditor, browser::OpenedPortrait, browser::PortraitReader and browser::OpenLibrary. This gives the editor a dependency on the browser that it does not need. For EditorWindow and EditorModel the dependency is only on the interface between the two, not on the browser itself. The interface is shared, so I am moving it into its own portraits directory and kao::portraits namespace. I am not leaving the interface in browser behind aliases, because that keeps the dependency direction wrong.

In this header that means switching the include to portraits/portrait_editor.h. It also means qualifying PortraitEditor as portraits::PortraitEditor in setEditorFactory, in editor(), in the editorFactory_ std::function, and in the editor_ pointer. Everything else changes in the same way. The EditorProgram forward declaration moves to kao::portraits. BrowserModel's constructor, its press() return type and its reader_ member take portraits types. The FakeEditor test double in the browser tests switches its base and OpenedPortrait. Calls to OpenLibrary become portraits::OpenLibrary. Nothing in behaviour should change. The existing browser tests, where FakeEditor records what is opened, shown and the category index, should pass unchanged apart from the renames. I still need to check whether any other file includes the old browser path.